The duplicate-person check when adding a person compares names only by their raw text. A name typed with a different but equivalent form of a character, or a different case, slips past it. The check should match names the way person search and buyer lookup are meant to match, so duplicates are caught.

Right now askDuplicate runs a LIKE against NameFamily with containsPattern(name). It matches only when the stored text contains the typed text, differing at most in ASCII case. SQLite's LIKE only ignores case for ASCII. For Persian names, variant letter forms or stray differences mean a near-identical person is never flagged. The person search and the buyer and waybill lookups are moving to compare a folded form on both sides, through a SQL fold() function and SearchText::fold. So this check should use the same rule, or it will disagree with what the picker finds.

I fold both sides: fold(NameFamily) in the query and SearchText::fold(name) before building the pattern. The existing ESCAPE '\\' stays, so a literal % or _ in a name is still escaped. The result still takes the lowest NoPerson and still shows the stored name rather than the folded one. I need to check that fold() is registered on every connection this query runs on. A test should add a person whose name differs from an existing one only in a folded character and expect the duplicate prompt.